The Time test plugin currently ignores the begin- and end-sequence-render actions and lets the host fall back to its default. That means there is no record of whether a host brackets its renders in sequences, or which frame range it claims each sequence covers. I want the plugin to log, through the host's message suite, when a sequence render begins and when it ends, along with the frame range, so a host's sequence handling can be checked next to the renders.

At present mainEntry sends load, describe, isIdentity, framesNeeded, render and one more action to their handlers, and every other action returns kOfxStatReplyDefault. So kOfxImageEffectActionBeginSequenceRender and kOfxImageEffectActionEndSequenceRender both fall through unobserved. Both actions carry kOfxImageEffectPropFrameRange in their in-args, and that is what a test would want to compare against the frames actually rendered. Begin and end have the same shape, so I plan one small handler that takes a label string. It reads the two-double range with propGetDoubleN and logs "begin" or "end" followed by the range, using kOfxMessageLog with the id "sequence". I am not adding two near-duplicate functions. I also want the log level rather than an error or warning message, so that a host showing messages interactively does not stop for them.

The range starts as {0, 0}. If the host leaves the property out, the log still prints something defined and does not read uninitialised memory. The handler returns kOfxStatOK either way, because a sequence action should not fail over a missing or odd range. I assume g_messages is fetched in fetchSuites alongside g_props, and I still need to check that kit.h does this. The header comment gets a sentence saying the plugin logs its renders and their sequences. A test should pin down that each render falls between a begin and an end, and that both messages report the same range.